Today a check's float verdict is combined only with the shown-values facility's judgement of the outputs. A failing float check is never re-examined against its relation on the exact values. So a check that fails only through float rounding, where the exact formula values satisfy it, still counts as a failure. The direct check wrapper used by tests should score outputs the same way the dispatcher does.

The wrapper in judged_check works like this. It runs the check, turns the answer into a residual, and classifies it as Stopped, Pass or Fail against kResidualThreshold. It then passes that verdict, together with judge_shown's judgement of the outputs, to combined_residual. The dispatcher's run_check is moving to shown_residual. That function takes the formulas, the ShownInputs, the outputs and the float verdict together, so that a failing float check can be settled by its relation on the exact values through check_relation. This wrapper exists to mirror the dispatcher. If it kept the old combination, it would drift from run_check and report different residuals for the same outputs.

So I replace the judge_shown plus combined_residual pair with one shown_residual call, passing {kind, r} as the verdict. There is no settlement argument here, which matches what this wrapper already omitted. The comment should name the relation as part of what is combined. A test should pin down three cases. A float-failing check whose relation holds exactly should agree between this wrapper and run_check. A passing check should keep its residual. A Stopped check should still be reported as stopped.